LFO sources only pick up their settings when the editor-side refresh pushes them. When a host automates or restores a source's parameters (on switch, sync choice, frequency, shape, rate), or an "LFOnum" assignment, with or without an editor open, the running source does not change. A freshly created source also has no drawn curve or steps until something reloads it, so switching it on produces no motion. Sources should follow their parameters from any thread straight away, including the audio thread, and start with their default wave. Otherwise automation and editor-less sessions behave wrongly.

Today the engine builds each source in addLfo from "isOn_lfo-", "freq_lfo-" and "shape_lfo-". After that, source state moves only through refreshLFOProp and checkParametersWithActiveLfo. Both run on the message thread and are driven from the UI side. Nothing subscribes to the parameters themselves, so a host writing "freq_lfo-3" changes the parameter and not the VRX_LFO behind it. addLfo also appends the default source tree without loading its points or steps into the source. The drawnTable and stepTable of a fresh source therefore stay unfilled until the first full reload.

I want the engine to listen to the parameters itself. addLfo will register an APVTS parameter listener for each of a source's five own parameters. setModulatableIds will register one for each target's "LFOnum" companion. These callbacks can arrive on any thread, including the audio thread, so applyHostChange must not allocate, lock or build strings. It writes the simple fields into the source immediately: isOn (switching on resets phase to 0), isSynced, freqHz, rateBeats. Work that needs the source tree or a new target table gets recorded instead: a shape change sets a bit in a per-source atomic mask, and an on switch or assignment change sets rebuildPending. runPendingUpdates drains those flags on the message thread, and ValueTreeHandler's timer calls it. An amount change needs nothing, because each tick already reads the raw value.

I could have polled the parameters inside advanceLFOs, but that adds per-tick cost and still cannot handle "Chaos". That case has to read "ChaosMode" from the tree to choose the random kind, and a tree read is not allowed on the audio thread. Listening on the ValueTree would get the host's parameter changes only later, on the message thread. So the split stays: immediate writes for plain values, deferred application for anything that touches the tree.

Once runPendingUpdates can run alongside refreshLFOProp and checkParametersWithActiveLfo, those three need to take turns. A std::mutex does that, and the audio thread never takes it. The tree texts are copied out under the parameter tree's own lock (stateLockOf) into a small struct, and then parsed outside that lock. Lock order is always our mutex first, then the tree lock. None of these functions may therefore be called from a listener that can fire while replaceState holds the tree lock, and I'll document that. For the same reason, PresetService's plain state assignment should happen under stateLockOf, so a host copying state on its own thread never sees a half-assigned tree.

Edge cases. The shape mapping is 0 for the drawn wave, 2 for steps, and 1 for Chaos only when ChaosMode is between 1 and 3; any other value leaves the kind unchanged. A NaN frequency must not poison the source, and the test expects 0. The pending mask is 32 bits, which covers the eight sources with room to spare. The destructor has to remove every listener before deleting sources, because removal waits for any callback in progress. A listener is only registered when the tree actually has that parameter.

Tests should pin down two things. First, every fresh source holds its default tree's tables: the curve passes 0.5, 1, 0.5, 0 at indices 0, 128, 256, 384, there are five points, all steps read 0.5, there are eight steps in Cycle mode, and the kind is 0. A switched-on source at 1 Hz should reach the curve's top after 75 ticks. Second, a parameterised set of host changes on source 3 should show the result before the message thread runs: on resets phase, frequency applies as given, NaN gives 0, and neighbouring sources stay untouched.